The world tests' fake system table cannot take part in adding or removing levels. Its render-scene ops only create and destroy a scene. Its sequence ops stop at clearing. Now that a world can take in a level, registering its static cells, light maps and sequences, the fake needs to accept those calls and write each one to the journal. Tests can then check that a level's cells and sequences reach the right systems, in the right order, when it is added and later removed or released.

The fake table in FakeWorldSystems fills hxWorldRenderSceneOps with only a create lambda and drop<hxRenderScene>. Its hxWorldSequencesOps entry ends after clear, which notes "sequences.clear". The sequences ops struct is gaining add and remove entries, and the world's addLevelImmediate calls table.renderScene->addCells and table.sequences->add. A table that leaves those slots empty would leave the world calling through null pointers in any test that adds a level. The render-scene struct probably gains matching removeCells, addLightMaps and removeLightMaps slots too, which I still need to confirm in its header.

I'll fill every new slot with a lambda that calls note, in the same style as the existing ones, so the journal records both the order and the arguments. addCells notes the cell count and the static object count from the hxLevelCells it receives. It returns a fixed id, 7, so the note from removeCells can show that the world hands back the same id it was given. addLightMaps notes the count and returns true. removeLightMaps notes first and count. sequences.add notes the name, which checks that the world passes file->sequenceNames through. sequences.remove just notes itself.

Tests should cover these cases. A level with static objects produces "scene.addCells" with the right counts, and "scene.removeCells 7" when it is taken out. A level without static objects produces no addCells. Each sequence is added under its name. Releasing the world removes its levels before "sequences.clear", which matches the order in release. A second add of the same level logs and changes nothing.